Marking a bill claim slip printed from the nurse station fails or misbehaves. The dialog reads a slip number from the listing's second column, but that column is not a slip number: the admission number is the slips' key. Slips should be printed and marked printed per admission.

Right now stationClaimSlips is documented as returning the admission number first and the slip number second. markClaimSlipPrinted updates BILLING..tbBillClaimSlip by IDNum and ClaimSlipID. The dialog reads column 2 as the slip, passes it to the report as a second parameter, and then passes it to the mark. The listing procedure doesn't promise a slip number in that position. The claim slip table is keyed by the admission number. So the extra filter either matches nothing, which gives the "no longer on file" message, or it relies on a column that isn't there.

I could look for the real slip column in the procedure's output. But the key is the admission, so I'll drop the slip parameter instead. The update then filters on IDNum alone and marks every slip of that admission, and the return is still false when no rows are affected. The header comment has to say this, and the dialog loses SlipCol and the second report argument. The report's own parameters probably need a look. A test should pin down that marking sets NurseID and status 'P' for all of the admission's rows and returns false when the admission has none.